GetFolderPart works in place on a path, but nothing says what it does when the folder part of a long input will not fit in a path buffer. It may cut the folder or write past its room. It should refuse such input and leave the caller's path exactly as it was, so a wrong folder is never used.

GetFolderPart takes a char buffer and returns whether it succeeded, and existing tests cover drives, directories, UNC shares and a bare file name that fails. It probably copies the folder part through a fixed path-sized buffer. When the folder part is longer than that room, the present code may cut it, or may fail only after it has already rewritten the caller's string. I want a refusal that happens before anything is written.

I will pin down two edge cases with a test. In the first, the directory alone is longer than 260 bytes once the drive is counted. The second is a 260-byte folder part that ends in '/', which leaves no room for the closing backslash. I copy each input into a vector of chars with a terminating null, so the function gets writable memory sized to the input and not a small fixed array. That needs the vector header. For both inputs I check that the call returns false and that the buffer still equals the original string. I print the length on failure so I can tell the two cases apart.